A MoveBy that runs at sixty frames a second does not end exactly at its target. Because 1/60 s is not exact in binary, small rounding errors build up over the run, and the node stops slightly off start + delta even when nothing else moves it. Games that place nodes on exact coordinates or compare positions then drift. When only the move acts on a node, it should land exactly on start + delta. Moves running together and positions the game sets meanwhile must still be kept.

As I read it, the move action probably folds the node's current position back into its start on every step. That is how it keeps what the game or another action moved meanwhile, and how running moves add up. Each step then adds a small float increment to an already rounded position. With 1/60 steps, neither the elapsed-time sums nor the partial deltas are exact, so the error grows and the last frame lands close to start + delta but not on it. I don't want to just snap to start + delta when the action finishes. That would throw away the game's own changes that the existing test AMoveKeepsWhatTheGameMovedMeanwhile protects, and it would break moves that sum their paths. My plan is to keep the original start and delta intact and track outside movement as a separate offset. That offset only grows when the node's position differs from what the action last wrote. With no outside movement, the final step at t = 1 computes start + delta directly.

The test should compare with exact equality, not a tolerance. It needs several starts and deltas: zero, fractional values, negative values, a non-zero z, and a screen-sized coordinate. The first frame has dt 0 and the rest are 1/60. It should allow up to 65 frames and assert that the action has finished before checking x, y and z. The existing tests for combined and externally moved nodes must still pass.